The upload settings window can create and edit FTP servers, HTML forms and API uploads, but it has no way to set up an SFTP server or an S3 bucket. A person who wants either one has to write the definition file by hand. When they press "Edit" on such a definition, it opens in the wrong editor. The window should offer "Add SFTP server" and "Add S3 bucket". Each should open a dialog whose fields are saved into the definition, and "Edit" on an existing SFTP or S3 definition should bring that dialog back with its fields filled in.

The upload settings window holds two dialogs per definition kind: FTP add and edit, form add and edit, API add and edit. Its edit() routes an API definition to m_apiEdit, a definition holding "<ftp>" to the FTP editor, and everything else to the form editor. An SFTP or S3 definition therefore lands in the wrong editor today, and nothing in the window can create one. I plan to hold one SftpServerDialog and one S3BucketDialog as members rather than separate add and edit instances. Each dialog gets a startAdd() for adding and a fill() for editing, and its title changes between the "Add …" and "Edit …" forms. I will expose them through sftp() and s3() accessors so that help tests can reach each dialog's help().

In edit(), the SFTP and S3 checks must come before the FTP check, because an SFTP definition's text could contain "ftp" inside its marker. Both members need the same list relay as the other dialogs, so the combo box refreshes after a save. They also need to be in editorsToBringInFront(), which means new platform windows, SftpServer and S3Bucket, plus their captions. The Qt dialog needs two buttons in a row of their own, addSftpButton and addS3Button, wired to addSftpServer() and addS3Bucket(). The help link count in the help test has to be updated as well.

A GUI test should do several things for each kind. It should open the dialog from its button and check the add title. It should type every field, including a secret with markup characters such as "a<b>&c", and check that the saved definition reads back whole through readSftpDefinition or readS3Definition, with S3's path-style box included. Finally it should press "Edit" and confirm the dialog comes back with the edit title and the fields filled.